When one of the fault cases in the link-on-simulator tests fails, GoogleTest prints its parameter as a raw byte dump, so the output does not say which fault broke. Failures should name the case. The suite should also stop checking the simulator's stored parameter after the console/module round trip, and drop the sleeping-console wake-up scenario.

LinkOnSimFault takes a FaultCase parameter that holds a name plus the expected ModuleSet result and the value held in parameter 24 afterwards. GoogleTest has no printer for this struct, so a failure message shows its bytes, which is useless when a case fails. I will add a PrintTo overload next to the struct that writes only c.name. GoogleTest finds it by argument-dependent lookup. I prefer it to an operator<<, which would be a general stream operator for a test-only struct when all I need is the printer hook. The other parameter structs in the suite are getting the same treatment. Whether this file's instantiation also uses the name for test names still needs a look. The printer relies on every case having a non-null name.

In ConsoleAndModuleOperationsRoundTrip, sim.Lines() already pins every line sent, including "MOD01 120", so the extra check of sim.Param(1) adds little and ties the test to the simulator's parameter store. The pauses check stays: five queries, each waiting 250 ms. I am also removing the test where the console sleeps. It sets a wake delay of twice kTimeoutMs, expects between two and five bare line feeds, and then expects an empty reply before "AOM     100". That test depends on the simulator's sleep and wake-delay timing. Probably that behaviour belongs with the wake-up unit tests, but their coverage still needs a look. The fault table and its exchange stay as they are.